The open and save file dialogs have no caption, so users can't tell what a dialog is asking for, such as opening a script versus an import. Each caller should be able to give its file dialog a title, just as it already can for the folder picker.

Today the Dialogs interface's openFile and saveFile take only a folder plus filters or a suggested name. QtDialogs builds its QFileDialog with an empty QString() as the caption. selectFolder already takes a title, so the open and save calls are the odd ones out. I'll add a leading title parameter to both pure virtuals and their QtDialogs overrides, and pass it into the QFileDialog constructor. Putting it first matches selectFolder's signature. I prefer one explicit parameter over a separate setter or a default argument, because a default argument on a virtual is easy to get wrong and would let callers silently keep the blank caption.

Every caller of openFile and saveFile has to change, and I still need to look through the scriptglobals open and import paths for them. The test fake of Dialogs must match the new signatures. It should also record each title in a list, so tests can pin down which caption each command shows. An empty title should still work and give the same blank caption as now.